While a file is uploading, the terminal still acts on the keyboard. A typed character can be sent into the middle of the file's bytes, and F8 can start the direct-command escape, which sends "+++". Either one corrupts the upload. During an upload, both should do nothing until it finishes.

Today FrmMain::txtInput_KeyPress passes keys through whenever gOnLine is set. FrmMain::Form_KeyDown handles F8 whenever the key code matches. It toggles gDiagCommandMode, and in the other branch it probably offers a caution box before escaping. Nothing in either handler checks for an upload, so while a transfer runs, keystrokes and the escape sequence can mix with the file data on the line. I plan to have both handlers ask UploadRunning() from the upload module. Key presses get zeroed the same way they already are when offline, and F8 returns early. Blocking at the handlers is better than filtering at the port, because the user also gets no dialog offering the escape.

UploadRunning has to track the transfer reliably, including when the upload ends early or an exception leaves it. The upload module therefore needs a scoped flag that clears itself on exit. I'm pulling the three copies of that idiom (Following, Running, Raised) into one shared platform::ScopedFlag and using it in the upload as well. The test sends a 6000-byte file, and 2.0 seconds into it presses 'x' and F8. It checks that the key comes back as 0, that no new box appears, that "+++" is never sent, that the received bytes match exactly, and that the completed box still shows.